Reading settings at startup, moving secrets still in config.xml into the keyring, and saving the price source chosen at the first start all happen only in the main window. The command-line run needs the same behaviour without a window. Errors in either step should be logged and should not stop startup.

Today TDiziZeruMain::LoadSettings calls the free ReadSettings with the session's config path and keyring. It then moves secrets with MoveSecretsToKeyring when SecretPlace is ConfigFile. When PriceSourceStored is false it writes the price settings and sets the flag. Both steps are wrapped in Guarded(this, ...), which ties them to the window. The session already owns the config path, keyring, logger and ApplySettings, and the command line starts it too, so I am moving this sequence into a TSession::ReadSettings(Defaults, Display) method.

The session has no window to report through. I am using a small local wrapper that catches std::exception and logs what() as an error through fLogger. The settings read so far stay in place. PriceSourceStored is set to true even when the write throws, which matches the current window code.

The call inside the method has to use ::ReadSettings explicitly, because the member has the same name. The header needs QRect. LoadSettings then just assigns the result.

Tests should cover three things. Secrets in the config file move and SecretPlace updates. A first start writes the price source and sets PriceSourceStored. An exception in either step is logged and the settings still come back.